The hand-written blend test spends most of its table repeating what the randomized blend check further down the same file already covers at every depth. Its name and comment no longer say why it exists. It should keep only the cases that random sampling cannot reliably hit, and say so plainly. The suite stays lean, and each test states what it alone guards.

Today EachChannelIsHalfOfEachAtEveryDepth walks a table of depth, source pair, destination and expected pair. It has plain averaging rows at 32, 24, 16 and 15 bits. It also has two special rows: a 32-bit source whose only set byte is alpha, which must leave the destination untouched, and a black source beside a coloured one, where 5-6-5 white averaged with itself loses each channel's low bit. The plain 24- and 16-bit rows check the same thing as the random check below, which probably compares against HalfAndHalf at each depth. I still need to confirm it runs all four depths before dropping them.

I am not deleting the test outright. A random source almost never has a zero colour part with a nonzero alpha byte, and almost never a black pixel paired with the destination's own value. I also want to keep a couple of hand-worked rows, the 32-bit and 15-bit ones, so the formula is still checked against values a reader can verify by hand. I will rename the test HandPickedPairs and put a comment above it listing what the random check cannot reach. I will shorten the row comments too, since the "no low bit spills" claim now belongs to the random check. The loop body stays as it is.